When several end-to-end test programs start at once, they share one offscreen screen config file in the temp directory. One program can truncate and rewrite the file while another is reading it, so that reader sees a partial JSON config and gets the wrong screen setup. Test programs running in parallel should always read a complete config.

Right now UseOffscreenScreen opens a QFile on the shared config path with WriteOnly | Truncate and writes the screen JSON in place. If that open succeeds, it points QT_QPA_PLATFORM at the file; otherwise it falls back to plain "offscreen". Every test program writes to the same path, so one program truncating the file can overlap with another program's Qt platform plugin parsing it. That reader then gets an empty or half-written file. Adding a lock would touch every caller and still does nothing for the reader inside Qt. The simpler fix is QSaveFile, which writes to a temporary file and replaces the target whole on commit(), so a reader sees either the old content or the new.

There is one edge case. On Windows the replace can fail while another process holds the file open. Since every program writes identical content for the same width and height, the file that is already there is just as good. So the decision to use the configfile should follow from whether the file exists after the attempt, not from whether our own open or commit succeeded. A useful test starts several programs at once and checks that none of them ends up with a wrong screen size.